Our message boxes interpret their text as rich text. Warnings, errors and questions often include file names or pieces of file contents. If a path like "/roms/<b>game</b>.nes" contains something that looks like markup, the box renders it as formatting and does not show what is actually there. Every prompt (warning, critical, question and the wrong-ROM report) should show its text exactly as given. In the wrong-ROM box, the detailed report should also be selectable with the mouse, because that report is the part users want to copy out.

Right now warning, critical and question go through the static QMessageBox helpers. Those leave the text format at its default, and Qt then guesses whether the string is rich text, so a filename with angle brackets can be rendered as HTML. wrongRom already builds its own QMessageBox, but it never sets the format either. Its setTextInteractionFlags call affects only the main text label, not the informative text that carries the digest report. So the report can't be selected, and it is subject to the same markup guessing.

The static helpers give no access to the box before it runs. I'll construct a QMessageBox in each method with the same icon, title, text, buttons and parent. A small helper in an anonymous namespace will set Qt::PlainText and exec the box, so all four prompts share one path and none can forget the format. The helper returns the StandardButton, so question compares it with Yes directly. The old question call passed NoButton as the default button, which the constructor also leaves unset. For the informative text, QMessageBox has no API to set its format or interaction flags. I'll walk the box's child QLabels and fix the one whose text equals details, making it plain text and selectable. Matching on text is a bit fragile, but it needs no private Qt names. If the main text happened to equal the details, that label would just get the same treatment, which does no harm.

The tests need a way to find a label by its text. For critical and warning, they should open a box whose text contains markup and check the icon, the title, box.textFormat(), that a label with the literal text exists and is plain text, and that there is a single button. For question, they should check plain text and that clicking No returns false. For wrongRom, the details label must be found, must be selectable by mouse, and must be plain text.